When the "sync_in" port is disconnected, the audio callback can go on believing the port is still linked, so blocks are timed as if the ordering after the other client still held, without the extra period they then need. The connection state the audio callback reads should follow the server's connect and disconnect notifications exactly, and drop back to no links once the last connection is broken. Otherwise timing stays wrong after a disconnect.

Right now m_syncLinks is overwritten with jack_port_connected(m_syncIn) from two places. One is portConnectCallback, on the server's notification thread, whenever a connection to sync_in comes or goes. The other is orderAfter, on the GUI thread, both on its early return and after it tries to connect. The trouble is the disconnect notification. When it arrives, the port may still count the connection being broken, so the stored value stays above zero and the audio callback keeps treating the link as live. The two writers can also overwrite each other out of order.

I'll make the notification stream the only source. The callback already receives the connect flag, so it will fetch_add +1 on connect and -1 on disconnect instead of asking the port. orderAfter then has to stop storing altogether: a store there would fight with the increments and could double-count a connection it has just made. It still returns whether jack_port_connected reports a link. Until the notification comes, blocks keep the extra period, which errs on the safe timing side. A running count only stays right if it starts at zero, and the header now says open and close reset it while the client is inactive. I still need to check that those resets exist, and that no connection can exist before the callback is registered. A test should connect and then disconnect sync_in and expect the count to return to zero. It should also cover repeated connect and disconnect cycles and several links at once.